The area-surface merger's hash tables still come straight from absl. Every other module in the project is moving to one shared table type that should keep its contents intact if an allocation fails while the table grows. An out-of-memory error partway through a merge should not leave `SurfaceMergerState` or its aggregates half-updated. The same guarantee should hold here as everywhere else.

Today `AggregateAccumulator` keeps `groups_` in a vector and uses an absl `flat_hash_map` from key to position in it. Each `Group` holds its `buildings` in an absl `flat_hash_set`. `SurfaceMergerState` tracks `merged_ids` in another absl set. I can't rely on absl's tables to leave their contents intact if a rehash throws `bad_alloc`. So a failed insert into `index_` or `merged_ids` could leave the accumulator or merger state inconsistent. The layer merge, the binary result decoder and the daylight reader are all switching to `flat_table::Map` and `flat_table::Set`. I'll do the same here, so the whole project relies on one table with one growth behaviour and the direct absl includes can go. The element types stay the same, so the header change is a drop-in.

Swapping the type probably isn't enough by itself. `index_` points into `groups_`, which is the same name-to-position shape the layer merge now guards by undoing its pushes on failure. The code that appends a group and then indexes it still needs a look for that ordering. I also need to check that every call site uses only operations the new table offers. A test should inject an allocation failure while inserting into `index_`, `buildings` or `merged_ids`, and confirm the state still finishes to valid output afterwards. Ordinary merges should produce the same output as before.